Each cell of a multi-cell location entry stores its number within the parent, and its constructor takes that number. Nothing appears to need it any longer, so it only adds state to every cell. Cells should record only their parent entry.

At present, CLocationCell::Prepare reserves CellStorage and Cells and then emplaces each cell with (this, i). The two-argument constructor stores i in IndexInParent, and the field defaults to -1 for location entries. I believe no reader of IndexInParent is left, so the field is dead weight. It also has to be kept in step whenever cells move during building. Before I delete it I still need to search the whole project for any use, and for any other caller of the two-argument constructor. A cell's position can probably be worked out from its place in the parent's Cells, if anything ever needs it.

The plan is to drop the field and the index parameter, leaving a one-argument constructor that takes the parent. I mark it explicit so that a bare CLocationCell* cannot silently turn into a cell. The comment on Parent gets trimmed to match. Behaviour should not change. A test should check that Prepare still builds cellCount cells, each with Parent pointing at the entry, and that the Cells pointers match the CellStorage elements.